Two forms have a remark memo that has to stay one line of at most 200 characters: the drawing remark on the redesign form and the remarks field on the design window. Each form has its own copy of the code that keeps the memo that way. The two copies can drift apart, and the next form that needs such a field would copy it again. I want one shared routine that both forms use, with the same behaviour for typing and for pasting.

Today TfrmReDesignTrevo has a keepSingleLine helper in an anonymous namespace. TfrmZado has the same logic inline in its textChanged lambda for memBikou. Both work the same way. They take the plain text, strip '\r', drop '\n', truncate to the limit and return early if nothing changed. Otherwise they remember the cursor position, clamped to the new length. They then set the text under a QSignalBlocker so textChanged does not fire again, and put the cursor back. The only difference is where the code lives, so moving it out changes no behaviour.

The key press filter module already handles input restrictions for line edits, so it is the natural home. I add a free function KeepSingleLine there, declared next to KeyPressFilter, with a forward declaration of QPlainTextEdit in the header and the cursor and signal-blocker includes in the source. I considered making it an event filter instead. I rejected that because the fix-up has to run on every text change, paste included, and the callers already hook textChanged. Both forms then include the header and call it with 200. In the redesign form the m_filling check and setEditedState call after it are left unchanged. A test should check that a pasted multi-line string becomes one line, that text longer than the limit is cut, that the cursor stays put, and that textChanged fires only once.